The whole-stop trace for charts takes the raw vehicle sheet and a decimal separator, and parses the sheet itself. A run's inputs are being moved to take the sheet's numbers already read. The trace should take those same parsed numbers, so that a sheet is read once and the run and its trace share the same figures.

Today `traceStop(const VehicleSheet&, float, char)` calls `readSheetNumbers(sheet, decimalSeparator)` and then passes the result to `readStopVehicle`. So the header pulls in `sheet.h`, and every caller hands over a separator. The run side is moving the same way. `readRunInputs` is leaving the run code, and the test now feeds it `readSheetNumbers(...)`. If the trace keeps parsing on its own, a sweep test parses the sheet once for the run and again for every stop it traces. I'll have `traceStop` take a `const SheetNumbers&` and pass it straight to `readStopVehicle`. The header will include `sheetnumbers.h` in place of `sheet.h`, and the implementation's own include of it goes away.

Callers now call `readSheetNumbers` themselves: `chartedRun`, the stop-trace and trace-export tests, and the benchmark. The benchmark can then parse once, outside its loop. Parse errors now surface at the caller's `readSheetNumbers`. The test that expects "'1,5x' is not a valid floating point value" should still see that message. The sweep test should show that traces built from the run's own numbers end bit-for-bit at each stop.